Growing or editing a large dialog tree gets slower the bigger it becomes. Adding a child in the middle shifts everything stored after it. Finding a node's position from its id scans every node. Finding where a node's subtree ends walks all of its descendants, so learning under a busy top-level node or question touches every node beneath it. These costs grow with the whole tree, not with the size of the edit. I want inserts, removals and id lookups to stay cheap on big trees. Every query's results, the pre-order indexes and the file behaviour must stay exactly as they are now.

Today the pre-order sequence is two parallel vectors, m_keys (level plus text length) and m_ids. appendChild inserts into both at subtreeEnd's position, so each insertion moves the whole tail of both arrays. remove erases a range from both, which also moves the tail. indexOf runs std::find over m_ids. subtreeEnd starts at index + 1 and steps forward while the level is deeper than the node's own. That is fine for an answer, but a root or a question with many descendants pays for all of them on every append under it. Keeping the keys small and flat was meant to make scans cheap, and it does. It just makes edits in the middle and lookups by id scale with n.

I'll move the sequence into its own class, NodeSequence. It keeps keys and ids in leaves of a few thousand entries, tracks each leaf's start position so a position can be found by binary search, and maps each id to its leaf. Insert and erase then move only one leaf's worth of entries, and find(id) no longer scans. I prefer this to a balanced tree or a linked list. Leaves keep the keys contiguous, so the SSE2 block compare in nextQuestionOfLength still works: it moves into the new file as a general key scan behind findKey. The new scan matches any wanted level, not only 1. DialogTree's compaction, which relies on pre-order, walks the nodes with forEach instead of indexing the vectors.

For subtreeEnd I'll use what QuestionIndex already tracks. For a root, the end is the position of the next root, found by id through m_index.rootAfter, or the end of the tree when there is none. For a question, I jump to just past its last answer, then keep walking only while the level is deeper than 2, so only that last answer's children are stepped over. A question with no answers ends at index + 1. Deeper nodes keep the plain walk. This only holds if the index's order of roots and answers matches pre-order exactly, so I need to check that rootAfter and answers() give that order after inserts in the middle.

I need to watch a few edge cases. Sequential per-position access in parent, siblingIndex and forgetInIndex now goes through a leaf lookup each time. A cached cursor should keep that near constant, and because it is mutable state, copies must not share or trust it. clear has to reset the sequence to the new m_idBase the same way it resets the index. The id-to-leaf map must grow as ids are appended and mark dead ids. In appendLast I'll take the size before pushing and return it, which is the same value as size minus one afterwards. reserve becomes a reserve on the id map. In nextQuestionOfLength, a length above UINT32_MAX still returns count().

Outside this file, the header changes: it uses m_nodes and gains a constructor that takes a leaf limit. Appends at the end should fill leaves completely so a tree read from a file packs tightly. The file reader and anything else that touched m_keys or m_ids probably needs a look too.

For tests, I'll build trees with a tiny leaf limit so even small cases cross many leaves. Then I'll run random appendChild, appendLast, setText, remove and clear against a plain vector-of-lines reference. The check compares level, text, id, parent, hasChildren, siblingIndex, indexOf and nextQuestionOfLength after each step, including inserts at leaf boundaries and removals that empty a leaf.